Two source files each carry their own private copy of the same "build a TSP frame from a payload, then send it" routine. The request file has `sendFrame`. The client/handshake file has `sendClearFrame`. The bodies are identical, including the error line that is printed when framing fails. This duplication invites drift: a fix or logging tweak applied to one copy can silently miss the other. I want one shared framing-and-send routine that every client request goes through. It should keep today's behaviour exactly: the same bytes on the wire, the same console message on failure, and nothing sent when a frame cannot be built.

Right now the request builders in this file, `requestClientFabOper`, `requestClientTestOper`, `requestClientFacSipTest`, `requestClientLoadFile`, `requestClientWriteFile3` and `requestClientReadFile3`, all go through a file-local `sendFrame`. That helper calls `build_tsp_body` with the caller's frame buffer and capacity, the payload, the type and `&client->keys`. If the returned size is zero, it prints "  ERR: fail to build a frame of type %u" and returns false. Otherwise it hands the frame to `sendClientRequest` and returns true. The other file has `sendClearFrame`, used by `sendHandshake`, `requestClientLogin` and `requestClientRegister`. Line for line it is the same function. The "clear" in its name is unclear to me. It passes the keys to `build_tsp_body` exactly like `sendFrame`, so any difference between clear and encrypted framing is decided inside `build_tsp_body`, not by which wrapper is called.

The need is plain duplication, with no functional bug. Two copies of the same contract mean that any future change has to be made twice, for example a richer error message or a length check. The risk is that one path gets patched and the other does not.

I'll put the single implementation in the file that already owns the client-side send path, next to `requestClientRegister`. I'll declare it in the shared header right after `sendClientRequest`, with a short comment giving the contract. The contract is: frame into the caller's buffer of the given capacity, send, and return false with a console line and nothing sent when framing fails. I considered keeping one of the two statics and making the other file reach into it. A header-level function is the honest form of a shared helper, though. A header inline would drag `printf` and `build_tsp_body` into every includer. It is a neutral name that says "client" rather than "clear", because the same routine serves handshake, login and the encrypted request types alike.

Placement has one detail I have to check. The definition sits at the end of the other file, after the handshake, login and register functions that call it. Those earlier call sites therefore rely on the header declaration, and that file probably includes the header already, since it implements the other declared client functions. This file also needs the header. It already calls `sendClientRequest`, so it very likely does. The remaining uses in this file are `sendUmpRequest` and any other helper that framed things by hand. They still need a look to confirm none of them depended on the local name. The fixed-size frame buffers at each call site stay as they are, because the capacity is still passed through.

Edge cases stay where they were. A zero return from `build_tsp_body`, such as a payload too large for the capacity, still prints the same line and skips the send. Each caller still treats false as "return false" or "don't print the success line". The success messages, like "send fab-oper request" and "send login request", remain in the callers, so console output is unchanged on both paths.

A test should check that each request type produces byte-identical frames before and after. It should also force a failure, for example by passing a capacity too small for the payload, and check three things: the function returns false, the error line mentions the type, and `sendClientRequest` is never reached. It is also worth checking that the handshake and login still go out framed the same way as before. That confirms that dropping the "clear" wrapper changed nothing about how those frames are built.